When a clip that needs sample-rate or format conversion is sought to a point in the middle and played again, playback resumes from the wrong sample. This includes points past the head, inside the ring buffer, and at odd frame offsets. What comes out does not match what continuous playback gives at that position. After a fixed number of frames, the reported position should also equal the seek point plus the frames played. Audible jumps after seeking are unacceptable.

A converted clip plays correctly from the start. The existing test already checks that it is continuous and ends at its length. A stopped voice that is sought, though, gets its ring refilled from the new point, and the converter probably restarts on its own output grid, not aligned to the requested frame. Odd offsets like kRate + 1 or 2 * kRate - 77 probably land off that grid, so the first sample out is shifted. The position counter may also drift from the frames actually delivered. I want the seek to map the requested output frame exactly to the source location, reset the converter state there, and discard any leading output until the stream lines up, rather than snapping to the nearest block. The voice's reported position has to stay in step with what was emitted.

The test makes a three-second 44.1 kHz stereo sine sweep with sox. A sweep catches any offset, because its frequency changes over time. The test pulls the whole clip once as a reference. Then, for each of kRate + 1, 2 * kRate - 77 and kRate / 3, it seeks, pulls 512 frames so the ring fills and fades finish, plays, and pulls 2048 frames. Past the 3 ms fade-in, both channels must match the reference within 2e-3. After stop, position(0) must equal at + 2048.